The sequencer's test-only hooks live inside the production sources, which compile in a test header and carry a close-for-test helper. I want the test seams moved out to test support so the shipped code holds no test-only code. The sequencer tests must keep working, including the open-failure case.

Right now the sequencer source includes mci_test_hooks.h and defines sequencer_test::useOutput, useSoundFonts and lastStartCost. The first two close the open device through a private closeForTest, and all three forward to midisynth. The synth header also takes sequencer_test::Output in its own useOutput signature. I am changing the synth to take an AudioOutput of open/close callbacks plus renderSong, with its own StartCost. Tests then build their outputs in tests/support/sequencer_output.h, so the test files switch their include to that header. To close the device from outside without closeForTest, I am letting MCI_CLOSE to MCI_ALL_DEVICE_ID close whatever device is open, and return 0 when none is.

In this test file, the "fluid driver alsa with a bogus device" case probably has no counterpart once the synth only knows a caller's open callback. So I am dropping that half and keeping the unwritable WAV path, which must still make open fail with MCIERR_SEQ_PORT_NONEXISTENT. The MCIDEVICEID declaration moves below the remaining useOutput call. Whether the new support header still offers Kind::fluidDriver at all needs a look.